The sources are laid out inconsistently. Some lines run very long, chained ternaries sit on one line, and include order and brace-initialiser spacing vary from file to file. The code should be reformatted into one uniform style so that future diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `CMonthGrid::MakeCell` chooses a cell colour with a three-way chained ternary written on one long line: `kHolidayColour` for holidays, `kSaturdayColour` for Saturdays, otherwise the host's window colour. `LeadingCells` is the opposite case, a one-expression body spread over a brace block. Neither follows the line-width and short-function conventions I want across the project. I'll break the chained ternary with each condition on its own line and the `?` and `:` aligned. I'll collapse `LeadingCells` onto a single line, since it fits within the column limit.

I'm not hand-tuning each file. The other files in the project get the same treatment: wrapped long strings, aligned ternaries, sorted includes, `Event e{...}` without a space before the brace. So this is a formatter-driven pass and not a set of local edits. The risk is in the semantics. Splitting string literals across lines has to rely on adjacent-literal concatenation so the text stays identical, and reordering includes could expose a header that silently depended on an earlier include. The existing tests, including the pixel-colour checks in the month view test, should pass unchanged and a build should succeed.